While playback (or export) runs, the drawing view gets no pointer input. If a Ctrl-drag scrub is under way when Play starts, releasing the button never reaches the view, so scrubbing stays stuck on after playback ends. Pointer events should reach the views during playback so that a release ends any scrub or box drag. Strokes and scrubs made during the run must still change nothing in the document, and drawing must work normally once playback finishes.

Right now the playback guard filters pointer input down to menus and modal boxes, so the drawing view never sees the release of a Ctrl-drag that began before Play. m_bScrubbing stays at 1 after the run. The fix has to start in the guard: let pointer events through to views, and also to scroll bars and the splitter. Once that happens, the view's own handlers must refuse to touch the document. Otherwise a press could start a scrub, a move could change m_nCurrentFrame, and a release would call DrawSegment and modify frames and undo state mid-run. RunCommand already checks CommandsBlocked on the frame through window(). I want that check in one place on CView, called DocumentLocked, so the drawing view, the time strip's OnMouseMove and RunCommand all ask the same question.

In mousePressEvent a locked document starts nothing, but the press position is still recorded so later moves start from it. mouseMoveEvent does nothing while locked. mouseReleaseEvent always clears m_bScrubbing and repaints for a box drag, because that only ends state and is harmless. Only the final DrawSegment waits for the lock to lift. The test should release a Ctrl-drag during Play and expect m_bScrubbing to be 0. A stroke made during the run should leave the frames, undo, modified flag and current frame unchanged, and the same stroke after the run should draw and make undo valid.